The fillet-weld calculators (normal/shear/moment and torque) offer only Q235, Q345, Q390 and Q420, even under GB50017-2017. That edition's table 4.4.5 also matches electrodes to Q460 (E55 or E60) and Q345GJ (E50 or E55), so users designing with those steels cannot use the tool. Under 2017, both grades should be offered in the dialogs and the command-line runner, with the right electrodes and strengths. GB50017-2003 should keep its four grades and refuse the new ones with a message that names the edition.

Right now FindFilletWeldStrength2017 checks the grade against FilletWeldGradeEntries(), which returns only the four grades. When the grade is not in that list, it refuses with "钢号应为 Q235、Q345、Q390 或 Q420", even though Electrodes2017 can already answer for Q460 and Q345GJ. The grade list does not depend on the edition, and the header comment says it was left that way on purpose. The fix is to give FilletWeldGradeEntries an edition. For kSteel2017 it returns all six grades, and otherwise the original four. The 2017 lookup then checks against the six, and its refusal text lists all six grades.

I keep the no-argument overload for the runner's field help, and it returns the 2017 (full) list, so the usage text shows Q235|Q345|Q390|Q420|Q460|Q345GJ. That means a user can type grade=Q460 with the 2003 edition. So I add GradeNotOffered to return a usage error that names GB50017-2003 and the grades it allows. The runner probably needs to call it before it computes anything. The dialogs also need their grade lists rebuilt when the edition changes. When the chosen grade is missing from the new list, selection should fall back to Q235.

In this test file, the strength table should gain Q460 with no electrode (gives E55, 220), Q460 with E60 (240), Q345GJ with no electrode (E50, 200) and Q345GJ with E55 (200). The refusal cases should cover Q460 with E50 and Q345GJ with E60, which each get a message naming their allowed electrodes. The unknown-grade case moves to Q275 so it still exercises the grade message, now listing six grades. I also reformat the case table to one case per line so the comment about the added grades fits.